The command link's queues are open for any code to read and change directly. Drive commands, the frequency panel and tests all reach into them, so nothing makes sure every command passes the queue's checks, such as its size limit and its refusal of a request that is already waiting. It is also too easy for a caller to guess from the queue's contents whether a command went out. The queues should only be changed through the link's own queuing path, and callers should be told plainly when a command is refused.

Right now the jog tests use `line.comm->commandQueue` as a plain member. They loop over it to check that no stop was queued while the line was down, they clear it after filling the queue to force a refusal, and they check that it is empty after a press on a dead line. Other tests do the same with `cyclicQueue`, and `QueuePanelShowRead` takes the `CommLayer` alongside the drive. I'm making the queues private in `CommLayer`. Then `QueueCommand` is the only way in, and the limit and duplicate checks can't be skipped. Drive commands return a `CommandResult`, so a refused command is something callers can see, not something they work out from the queue. Production callers that touched the queue directly probably need checking too.

Tests still need to read the queue, and sometimes empty it. Reading goes through a const `queuedCommands()` view on `CommLayer`. That view is harmless to offer, so read-only checks use it. Clearing or pushing directly is something only a test should do, so I'm putting it behind a test-only `test::LinkInternals` helper in a separate support header, and I'm not adding a public `clear()`. In this file that means the iteration and empty checks move to `queuedCommands()`, and the one `clear()` goes through `LinkInternals::commandQueue`. What the tests assert stays the same: the queue is full and the press is refused, the queue is empty after a line-down press, and no stop is queued during the break.